In the weld sketch of a cross-section, the weld numbers are often hard to read. A number can land on the line of another weld or on the profile outline, where it reads as belonging to the wrong weld. Two numbers can sit side by side so closely that "2" and "4" read as "24". In small sketches there is often no free spot at all. Each number should sit clearly beside its own weld and never merge with a neighbour. Where the sketch is too small for this, all numbers should be set at one smaller size rather than overlapping.

Today XS_Plot_Sketch_Welds handles one weld at a time. For each usable weld it draws the line with its pen width and then writes the number straight away. It tries the middle of the line, then a quarter or two fifths of the length before or after the middle. The number sits 0.1 cm off the face, or a further 0.2 text heights for a label above a horizontal face. It takes the first place where Oli_Label_Covered reports nothing. When no place is free, it takes the least covered one. The function returns how many welds it drew.

That order is the root of the trouble. A number placed early knows nothing of weld lines drawn after it, so it can end up right where a later weld's line goes. Nothing keeps two numbers apart, only away from overlap, so neighbouring labels run together. Short welds have the fewest useful places, yet whichever weld comes first in slot order takes the good spots. The label box is also only an estimate (0.9 text heights per character), not the ink the viewer really draws. Mark's Letter_On_Area has the same weakness: it uses a fixed 0.27 by 0.3 cm box.

I want to place every label before writing any of them. I collect the labels with their alignment, then sort them stably by weld length so the shortest go first. While placing, I reserve the whole outline with XS_Plot_Take_Outline, so no number may sit on any weld's line. Each placed label is reserved with Oli_Take_Label. I also keep its box in world units, using a down sign from y_direction. A candidate whose box comes within 0.15 cm sideways of a placed box on the same line of text gets one added to its cost. That is the "runs together" rule. I widen the search: more shifts along the line, and steps up to 0.3 cm further out. If some label finds no free place, I drop the reservations back to the outline mark and retry every label at one smaller height (0.8, 0.65, then 0.5 of the text height). Setting all labels at one height keeps the sketch uniform; shrinking only the label that lacks room would make the sizes vary. Only at the smallest height does a label settle for the least costly place. Afterwards I drop all reservations from the starting mark, then draw the lines and write the numbers. Writing records the texts' boxes again, so they are not counted twice.

Some edge cases need care. The label above a horizontal face must use the trial height for its 0.2 text-height lift. A number written smaller must reset the text height afterwards. The return value becomes the number of collected labels, which matches the old count of drawn welds, since the same skip conditions apply.

Other code has to support this. The picture writer needs Oli_Label_Covered_At for an explicit height, Oli_Take_Label, and Oli_Text_Ink_Box, which gives the viewer's true ink box. Text_Page_Box should use the same ink measure, so that covered areas and candidate boxes agree. Letter_On_Area in Mark should measure the real ink of its text at the current height, so it needs the text passed in from its caller. The point-number comments elsewhere should say how their box relates to this ink.

A test should build a sketch where two short neighbouring welds' numbers would otherwise touch, and check that their boxes stay at least 0.15 cm apart. It should check that no label overlaps the outline. It should check that a cramped sketch sets every number at the same reduced height and then restores the text height. The return count should stay as before, and both y directions should be covered.